The Lua script editor's autocompletion pops up suggestions while I type inside comments and string literals. For example, it offers globals or table members after "--" or inside quotes. Completion there is noise. It should stay quiet in comments and strings but still work normally right after a closed string.

Today `LuaCompletion::updateAutoCompletionList` reads the caret position and goes straight to matching the context words against the globals or a table's members. It never asks what kind of text the caret sits in, so "-- fun" or "\"pri" gets treated like code. The lexer already knows this through its styles. So I check the style of the character just before the caret, and return early if it is any of the Lua comment or string styles: Comment, LineComment, String, Character, LiteralString or UnclosedString. Doing my own quote and comment scan would duplicate the lexer and probably get long brackets wrong.

Styling lags behind typing, so I force `SCI_COLOURISE` from 0 up to the position first, and I guard the position-0 case. The include has to switch to the Lua lexer header for the style enums. The tests should pin a line comment, an unterminated long comment such as "--[[ gfx.", an open string, and a closed string followed by code, which must still offer "string".